The maintenance commands and the rest of the link code pick their log and status messages with bare integer numbers defined as constants on LinkTexts. Since any int compiles, a wrong or stale number silently logs the wrong sentence, and the compiler cannot tell a message id from a status code or a count. I want every place that looks up a link message to use one typed catalogue of message identifiers, so that a mismatch becomes a compile error. The text written to the serial log should stay as it is for each situation.

Right now MaintenanceCommands::logText takes an int number plus a withDate flag. It passes the number to LinkTexts::text, adding LinkTexts::nowText() as an argument when withDate is set. Its callers hand it integer constants such as LinkTexts::CalibrationFailed, EraseStarted/EraseFinished/EraseFailed, FactoryFinished/FactoryFailed, DefaultFinished/DefaultFailed and PowerOffStarted/PowerOffFinished. Nothing ties these numbers to the message table. The same holds for the direct LinkTexts::text calls in LinkEngine, LiveReadingPoll, OptionBoard, DumpListing and MemoryDownload.

The root problem is the int parameter. Any integer is accepted, including an unrelated value such as a TransferStatus code, which would still compile and produce a wrong or empty message. I'd rather switch the whole link layer over to the Text enumeration from Text.h. Its entries carry more descriptive names, such as LogCalibrationUploadFailed, LogDataRemoveStartSequence and FactorySettingsRestored. Keeping an int overload alongside it, or casting at each call site, would keep the hole open, so logText should take a Text by value. The header then needs to include Text.h and declare logText(Text text, bool withDate = false), keeping the same default.

For each old constant I have to pick the enum entry that carries the same sentence. I'll check the wording in the catalogue rather than trust the names, because the names differ noticeably (PowerOffStarted becomes LogAutoPowerOffStarted, SendBufferFull becomes LogSendOverflow). The ternaries in BodyDataClear, RestoreFactorySet and DefaultInstrument stay well-typed because both branches are Text values. The calibrate failure path still asks for the date. Entries that take placeholders must keep their argument count: the dump-finished message gets both the time and the elapsed text, or an empty string in ReadBinDump, and CopySurplus and WaitingForQuietLine each take one number. LinkTexts::text itself must accept a Text. Whether the old integer constants on LinkTexts can then be deleted, with no remaining int callers, still needs a look across the project.

The other call sites have to move at the same time, or the int constants would linger. Those are LinkEngine's sent and received prefixes, the connect-finished message and the line-error cases; the live-reading timeout; the dump-started and dump-finished lines in the dump, option-board and memory-download code; and the copy-failure and drain texts.

A test should pin down that each maintenance path writes the expected sentence. That covers calibration upload failure with a date, data erase start, finish and failure, factory and default restore in both outcomes, and power-off start and finish. It should also check that the formatted strings with placeholders come out whole, with the date and elapsed text substituted where expected.